The summary's residual debt and weighted average rate go wrong for contracts whose instalments are far apart, such as quarterly ones. Between two instalments, and between the maxi-instalment's line and the first instalment, today can fall more than a month after the last plan line, and the contract should still count with that line's residual. The wanted rule: a contract's debt is its last plan line dated on or before today, however far back that line is, and nothing before its first line.

TotalResidualDebt and WeightedAverageRate read the archive's summary view. The existing tests all use monthly plans, where the last line on or before today is never more than about a month old. That is probably why a lookup limited to a recent window, rather than the latest line on or before today, was never caught. I need to check the query behind those functions. If it only matches lines within some span of today, a quarterly contract drops out of both the total and the average for most of each quarter.

The fix belongs in the selection itself: for each contract, take the line with the greatest date not after today. Widening the window would only move the failure to plans with longer gaps. The same query has to behave the same on every engine the suite runs. Archives made with older views may need their view replaced, and that still needs a look. The maxi-instalment line, which comes before the first instalment, and the buy-out, on the last instalment's day, must both follow the same rule.

The test builds a four-instalment plan, moves the instalments onto the 15th of every third month from April 2024, and steps today through fixed dates. These are the day before the start (no debt), the maxi line's day and 65 days after it (10000), the first instalment and 30 and 31 days after it (9299.75), 91 days after the second instalment (8599.5), and the buy-out day and long after it (0). At each date the rate must read 5.5 while there is debt and 0 otherwise. The 30 and 31 day cases pin the boundary where a one-month window would break.